The two character-view test suites, the drawing tests and the keyboard/menu tests, each build the same scaffolding by hand. Each declares its own document, view services and view. Each sizes the view to 20-pixel cells for an 8-row font and clears the journal. Each carries its own install helper, its own pixel and cell-interior helpers, and its own copy of the white/black/yellow colour constants. The copies can drift apart, and a new view test has to copy the block again. The two suites should share one setup, so that each test file keeps only what is particular to it.

Today the drawing test class derives from testing::Test. Its constructor builds doc, services and view, resizes the view to 300 by 8*20 plus twice the frame width, shows it and clears the journal. The destructor resets the current font. It also has Install, InstallGlyph, Pixel, Interior, the colour constants, and the member objects. The keyboard test class holds an almost identical copy. Its Install also gives the view the keyboard, and it lacks InstallGlyph, so every keyboard test builds its font with an inline lambda. The duplication is the need: same fields, same geometry, same helpers, kept by hand in two places.

I'll pull all of this into a shared fixture, CharViewFixture, in a widget-test header that replaces viewtest.h. The fixture owns doc, services and view, the constructor and destructor, Install, InstallGlyph, Pixel, Interior and the common colours. Install has to be virtual, because the keyboard suite overrides it to call the base and then setKeyboardTarget(1). The fixture's InstallGlyph calls Install, so with a virtual Install the keyboard tests can use InstallGlyph and still end up with keyboard focus. That lets their lambdas collapse to one-line calls. Only kCyan stays local to the keyboard file.

In the drawing file, the class now derives from the fixture. It keeps At, Stroke and the cell-set helper, which use view and doc from the base. The fixture's Interior must keep the same cell geometry and the one-pixel inset, or pixel-colour checks will shift. After the move, every existing test in both files should pass unchanged. That is the real check that the fixture reproduces the old setup: the cell size, the cleared journal, the current char 'A', and the font reset on teardown.